Message boxes over the session page lose text. A long error is cut off instead of shown whole, and failure messages print full web addresses including their query. That query can be long and carry session ids or storage signatures, which means nothing to the operator and pushes the real message out of view.

In the topic panel, a very long presentation file name does not fit the panel cleanly. The start, which holds the order number and time, and the end, which holds the extension, are what people need to see.

Wanted:
- The message box grows to fit its whole wrapped text, within the message area.
- Addresses in the box appear without their query, while the message itself keeps the full text.
- A long file name stays on one line inside the panel and is shortened in the middle.
- The full name is available as a tooltip and to screen readers.

The session page tests already cover the date, venue and session flow and the reset button. Nothing pins down how the message box looks when its text is long or carries an address, or how the topic panel shows a file name longer than it is wide. I want both behaviours held in place by tests that drive the real page against the development servers and leave screenshots for review.

For the message box, the most realistic source of an address is a failed reload. I select the 2026-05-04 date, Hall A and the first session. Then I tell the server, through the admin "fail" call, to answer the path /sessions/ plus the session id with status 503, and click reloadSessionsButton. As soon as the box appears I lift that injection so nothing else sees it.

The shown text must start with "HttpException: status 503 from GET" followed by the API address, and must contain neither a question mark nor "sessionId". At the same time the model's message text must differ from what is shown. I strip the query only where the text is displayed, not where the exception is built. Logs and any copy of the message keep the whole address for diagnosis. Cutting the query at the source would throw that away for everyone.

"Whole" needs an exact meaning, or the test proves nothing. The text label's height must be at least its heightForWidth at its current width, so no wrapped line is clipped. The box's bottom must stay within SessionPage::messageTop plus SessionPage::messageArea, so growing never pushes it off its band. The second case sets a deliberately long error through _setErrorMessage and notifies listeners. I check that the label needs at least four line spacings, that the whole-text condition holds, and that the box then takes the full messageArea width. That covers the step from a short box to one at its widest.

For the file name, I feed onUpdateTopic a topic update whose single file has a very long name prefixed with the session code. Then I select that topic and find the label named fileName. Its tooltip and accessible name must equal the bare name. Its height must stay under two line spacings, so it is one line. Its right edge must not pass the right edge of topicDetail. The displayed text must contain the ellipsis character. It must begin with "03.2026" and end with "revised.pptx", and its horizontal advance must fit the label's contents rect. The label must not word-wrap.

I prefer middle elision over wrapping because a wrapped name makes the panel tall and uneven. I prefer it over right elision because the extension and version suffix are what tell files apart. One thing still needs a look: whether the elision is recomputed when the label is resized. Otherwise the fit check could pass at one width and fail after layout settles, so I wait with QTRY until the label is visible and has a width.

Finally, a failure injection left behind would break later tests in the suite. I add a cleanup() that clears the "fail" setting for "/sessions" with status 0, as the other suite already does, so each test starts from a working server.